The row where the sky ends is defined three times: once in the level loop as 499 with an inclusive test, and separately as 500 in the star field and in the ship-outline contact test. These can drift apart without anyone noticing. Stopping the thrust sound is also written out by hand wherever the level ends, the options menu opens, or the game finishes. In addition, the shared game, level and settings state headers sit in folders that do not describe them. The sky boundary and the thrust stop should each live in one place, and the headers should be grouped by role, with gameplay unchanged.

Today the level loop draws stars only when `s.cameraY <= kLowestSkyRow`, with 499 hard-coded locally. The star code keeps its own `kSkyRows = 500`, and the ship-outline contact test keeps `kSkyLine = 500`. All three mean the same boundary, written two different ways. I want one shared sky-rows constant, probably kept in the state headers next to the level state, so the star field, the outline test and this loop all read it. Here the test becomes `s.cameraY < kSkyRows`. That matches the old `<= 499` for integer rows only if the shared value is 500, so I need to confirm that value where the constant ends up. The outline's `shipY > kSkyRows` keeps its old meaning under the same condition.

Stopping the thrust sound means setting `shipThrusting = 0` and then calling `updateThrustSound()`. That pair appears in `endLevel`, in the options menu and in `finishGame`. I'll add one helper to the sound effects module and call it from each place. `endLevel` shrinks to that single call. Since it only serves `runLevel` here, I'll move it into the anonymous namespace ahead of `runLevelFrame`. First I need to check that no header declares `endLevel` and no other file calls it, because internal linkage would break such a caller.

The include reshuffle moves game_state, level_state and settings under a state folder, ship_outline under world, and screenshot under screens. Every file that includes them needs its paths updated, among them the status line, shots, stars, the sound effects, the options menu, the game loop, the test support headers and the preview renderer. Those other files also pick up the shared key-wait and resume helpers, but nothing in this loop depends on them.

Gameplay should not change. The frame-baseline and level-frame tests should still pass as they are. A useful extra check is a camera sitting exactly on the boundary: stars are drawn at row 499 and not at row 500. The ship contact test at `shipY` of 500 and 501 should also behave as before. Another check: after the level ends, the options menu closes, or the game finishes, the thrust flag is clear and the thrust sound is stopped.